The main window keeps each pane's folder state (the folder it shows, the folder it waits for, the volume it was chosen on) in a two-slot array. The array is indexed by the plain `Side` enum, which silently converts to an integer. Nothing ties the array to the two sides. Any integer would index it, and the bare names `Source` and `Player` leak into the whole class. I want the side to be a type that cannot be mistaken for a number, and each pane's folder state to be named for its pane. Behaviour must stay exactly as it is.

Today `Side` is declared as `enum Side { Source, Player }` inside the class. `m_folders` is a `std::array<PaneFolder, 2>`, and code reaches a pane's folder state with `m_folders[side]`. Five places depend on the implicit conversion of an unscoped enumerator to an integer index: the loops in the constructor and `followVolumes`, and the helpers `folderChosen`, `chooseFolder` and `loseFolder`. Places where the side is fixed write `m_folders[Source]` or `m_folders[Player]` directly: `GetConfig`, `showWaiting`, the drive change handlers and the dir change handlers. Nothing in the type system links the array's size of 2 to the enum. Only the order of the enumerators keeps slot 0 for the source pane and slot 1 for the player pane.

The fix starts with making `Side` an `enum class`. That removes the implicit conversion, so the array indexing stops compiling. That is the point at which I have to decide how a side maps to its state. One option is to keep the array and write `static_cast<std::size_t>(side)` at every access. That spreads the cast everywhere and keeps the hidden dependence on enumerator order. Instead I replace the array with two named `PaneFolder` members and add a small non-const accessor. The accessor returns the source member for `Side::Source` and the player member otherwise. The mapping then lives in one line, in the same style `pane(side)` already uses for the widgets. The `<array>` include becomes unused and goes.

Where the side is known at the call site, I use the named member directly rather than the accessor: the stored-folder wait in `GetConfig`, the two blocks in `showWaiting`, the `stopWaiting` calls in `Drive1_Change`/`Drive2_Change`, and `shown` in `Dir1_Change`/`Dir2_Change`. Where the side is a parameter or a loop variable, the code goes through the accessor. That covers the constructor's initial `shown(dir->path())` and the lambda that calls `loseFolder`, plus `folderChosen`, `chooseFolder`, `loseFolder` and the loop in `followVolumes`. All of these are non-const members, so a non-const accessor is enough.

Every bare enumerator use now needs qualifying. That includes the `{Source, Player}` initializer lists in both loops and the ternary in `pane`. It also includes the message choice in `askForFolder`, the `chooseFolder` calls in the dir click handlers, and the `m_selectedSide` assignments in the file click handlers and in `endMix`. It also covers the `askForFolder` calls in `cmd_mix_Click`, `mnutonvola_Click` and `mnuclear_Click`. `m_selectedSide` is a `std::optional<Side>` and keeps working with the scoped type. Code elsewhere in the file that compares it to a bare enumerator still needs a look, but the compiler will flag any such spot.

There is one edge case in the accessor. It treats anything that is not `Side::Source` as the player. With a scoped enum of exactly two values that cannot misroute, and it matches how `pane` already decides. Evaluation order in the loops and the early returns in `followVolumes` stay the same. The waiting notes stay the same too, as do `await`, `stopWaiting`, `onItsVolume` and `volume` on `PaneFolder`. Only the way the object is reached differs.

The compiler is the main guard here, since every stray integer use of `Side` now fails to build. A behaviour test should check that each pane's state stays with its pane. A stored source folder on an absent medium should produce only the StammVerzeichnis note, and a stored player folder only the player note. Losing the player folder in `folderChosen` should make that pane wait without touching the source pane's waiting state. A drive change on one side should stop the waiting of that side only.